The report test fixture can only check the text lines of a generated report. It cannot tell whether the report came out in landscape orientation, and it cannot tell which id a trigger just gave to a new row. Tests need both so they can cover reports whose layout depends on inserted data.

Right now the fixture's report helper builds a TKxRelatorio, adds the report by id with the parameters and reference, and hands GetXML straight to linhas. The XML is thrown away once it has been split into lines, so a test has nothing to inspect for layout. I'll keep the last XML in a member, ultimoXml, and keep returning the same lines as before. A paisagem check can then look for the horizontal flag being 1 in that XML. This is a plain substring match, so it only works if the generator writes exactly that element text. I still need to check that.

Inserts go through sql(), which only calls banco.exec, and the id comes from a trigger, so the test has no handle on it. I'll add ultimoId, which asks TcustomDados for the MAX of the given column. That means including customDados.h. It assumes the ids only ever go up and that no other rows get inserted in between, which is fine for a temporary database. A test should assert both that the orientation is right and that the report picks up the right record.